When a genome target is designed, the CpG/CHG contexts and 3'-end counts at the stretch's edges are read as if the sequence simply stops there. A C at the last position can really be followed by a G in the reference, so it gets misclassified and the end contexts come out wrong. Contexts at a target's ends should follow the reference's neighbouring bases, complemented on the bottom strand.

Right now TargetRecords::next fetches the body from `from` to `to`, sets header, origin and optionally cover, and nothing else. The record holds no information about the reference beyond the stretch. The downstream context reading (CytosineClasses, End3_forw, and site contexts) therefore cuts off at the body's end. My plan is for the record to carry the kept bases around it as a Surroundings value that prepare_sequences can use. In this file I add surroundings_of. It fetches up to kSurroundingReach bases before `from`, clamped by min(from, reach) so the start cannot underflow. It fetches up to the same reach after `to`, clamped by length - to so nothing is read past the sequence's end. I pass each piece through Clean_sequence, so letters such as N are dropped and the nearest real bases count. Then I keep the last kSurroundingBases of `before` and the first of `after`. The reach is deliberately small (64). The point is to read across a short run of removed letters, not across an assembly gap.

Edge cases: a target at a sequence's start or end gives empty surroundings. N-runs next to the target are skipped. The bottom strand is handled by on_other_strand, which swaps and reverse-complements the pair. Tests should pin specific regions on chr1/chr2/chr3, with and without flank, and check that a C ending in ...CC|GT converts as a CpG.